AnalysisWindow has a long flat list of public members. The number group, its parking labels and buttons, the saved copy of the group, the sort buckets, the seconds list of the shuffle, and the clear, slide and random buttons all sit at the top level, next to board, container and the already grouped check, records, frame and goRows controls. That makes the class hard to read and hard to reason about. These entry-related controls should be grouped as one named part of the window, like the other groups. Behaviour, captions, tooltips and layout must stay exactly as they are.

Today AnalysisWindow exposes numberGroup, parkLabels, recordLabels, parkButtons, restoreButtons, plusButtons, minusButtons, buckets, secondsItems, seconds, clearButton, slideButton and randomButton directly on the class. The window has already been partly split into sub-structs: check holds the draw, counters and check button; records has countButton and statCopies; frame has the restore-size and menu buttons; goRows has its buttons. The slot-editing controls are the largest group still left loose. Readers of the header have to work out from comments alone which members belong together. There is a single comment, "Number group and its companions, one per slot".

I will move these members into an EntryControls struct that sits beside FrameControls and CheckControls in the header, and give AnalysisWindow one member, entry. The struct's comment should describe the whole group: the slots, their parking labels and buttons, the saved copy, the sort buckets, the shuffle's seconds list and the entry buttons. The per-member comments stay with the members: 49 slots in the filter windows, no park labels in automatic-run windows, plus and minus only in the generators. sortedGroupCopy is used by the automatic-run windows to keep the last sort in ascending order, and it belongs here as well.

I could instead keep the flat members and add accessor functions, or nest them without a name. That would leave every call site unchanged, but it would not match how check, records, frame and goRows already work. A plain aggregate member with the same field names is the most consistent choice. It makes every use site a mechanical rename to entry.X, with nothing renamed inside the struct.

What has to change is every reader of these members. The AnalysisWindow constructor fills secondsItems and sets seconds. buildControls creates the rows; it skips park rows for auto windows and creates plus/minus only for generators. It also assigns captions and tooltips through lockable. The view's buildSlotColumn, buildClearButton, buildSecondsList and buildGenerator all place these fields. The operation functions probably touch them too: ParkSlotNumber, RestoreSlotNumber, MarkDuplicateInputs, CountTestNumbers, the step-up and step-down handlers, slide, random and clear. Those files still need a look, and the compiler will point out any reference I miss. check.draw.hitFlags, goRows.buttons and records.statCopies stay where they are, even though they are created alongside these rows in buildControls.

Edge cases are about conditional construction. In automatic-run windows, entry.parkLabels, parkButtons, restoreButtons and the plus/minus rows must stay empty, and clearButton must have no action. ParkSlotNumber and RestoreSlotNumber on such a window must still do nothing. The filter window still has 49 slots and park buttons captioned with bare numbers. In generators the slots keep their white back colour. None of this depends on where the members live, but the move must not change the conditions.

The existing tests are what pin this down. In the test file I will only rename the accesses. The Window helper's label() and colours() go through entry.parkLabels and entry.numberGroup. The plus, minus, park, restore, clear and slide clicks go through entry, as do the Clearing test's recordLabels and buckets checks and EntryButtons.AutomaticWindowsHaveNone. I will leave every expectation alone, for example the "7  " parked text, the "Es befindet sich keine Zahl in Prüfkästchen 4" message and the bucket-emptying counts. If they all pass unchanged, the regrouping has not changed behaviour.